Building the search index from scratch is too slow, and turning each stored HTML body into plain searchable text is a large part of that cost. Today every body is fully parsed into a document tree, walked, and then its text is copied one character at a time. I want the extraction to be much faster on real pages, without changing what it produces. Inline tags must still keep a word whole, block tags must still separate words, script, style, head and similar content must stay out, a no-break space must still split words, and a stray <meta charset> must not change the decoding.

Right now HtmlToText calls htmlReadMemory with an explicit UTF-8 encoding and builds a whole xmlDoc. It then walks the tree recursively from the root. Text and CDATA nodes go to Append, which reads a NUL-terminated string byte by byte. It collapses blanks (anything at or below 0x20, 0x7F, and the C2 A0 no-break space) into a pending space and pushes every visible byte onto the string on its own. Skipped and inline elements are found with chains of strcmp calls or a linear scan over the name list. So for a 20 KB body we pay for allocating every node, for a second pass over the tree, and for one append per character.

We never use the tree, so I want to drop it and let the parser tell us about elements and text as it reads them. I'll create a memory parser context, set startElement, endElement and characters handlers, and point cdataBlock at the characters handler. The collector sits in the context's _private pointer. Since an event stream has no subtree to skip, I'll count depth instead: once inside a skipped element, every start tag goes up one level and every end tag comes down one, and nothing is emitted until the count is back at zero. Broken markup can nest these elements, so a plain flag would not be enough. Block elements still call Break on both start and end, and inline ones do nothing, same as before. The name checks become lookups in static unordered_sets of string_view.

The characters callback gives a pointer and a length, not a NUL-terminated string, so the text routine has to respect that bound. This includes the no-break space check, which must not read past the end. Rather than appending byte by byte, I'll find each run of visible bytes and append it in one go, adding the pending space only in front of a non-empty run. This means the text can never end in a space, so Take no longer needs to trim. I'll also reserve the input size up front, since the output is never longer than the input. One thing to watch is that consecutive callbacks for the same text must join into one word. They do, because pendingBlank_ stays false between them. A no-break space split across two callbacks would not be seen as a blank. Libxml probably doesn't split inside a character, but I'd like to check.

htmlCreateMemoryParserCtxt takes no encoding argument, so the guard against <meta charset> has to be set up another way. I'll look up the UTF-8 handler and switch the context to it before parsing. The options stay the same except HTML_PARSE_COMPACT, which only matters for tree nodes. The context is freed through a unique_ptr, and an empty input or a failed context still returns an empty string.

Outside this file, the catch-up can hand index writes to a separate writer thread while this thread does the extraction. Decoding of bodies already in UTF-8 can skip iconv and just be checked. A benchmark for SearchableText alone on one document would measure this path directly.

Tests should pin the output to what the tree walk produced. That covers inline tags joining a word ("Caf<b>é</b>"), block tags splitting words, and script, style, noscript, template, head and title content being dropped, including when nested or left unclosed. It also covers a no-break space acting as a separator, runs of blanks collapsing into one space with none at the start or end, CDATA handling, a body <meta charset> that must not change the decoding, and empty input.